Taking back a stranded table rebuild at logon still goes wrong in several ways. A rebuild that changed a column's type and was killed after its second stage committed can be offered as something to undo. A trigger whose block comment holds separator lines can have those commented lines run as statements of their own. The checks on a rebuild record accept some records that let the way back read, create from or grant on objects the rebuild never touched. The question shown can also name steps in the record's own words. Each of these should be refused or handled correctly, and the tests should pin that down.

The recovery tests drive every killed compile through `CompileInChild` and `StartCompileInChild`, and the child always calls `MoveC3Up` on the editor. That covers only a column reorder. I want a type change (INTEGER to VARCHAR, or a value the new type refuses), so both helpers need an optional edit. When it is given it runs instead of the move, so every existing caller keeps its behaviour. A small `Retype` helper on a derived fixture sets the type and size cells and queues the yes answer the editor asks for.

Several record checks read text too loosely. `Named` compares `UpperCase` of a prefix with the head. A letter like ŉ becomes longer in capitals, so positions found in the upper-cased text no longer line up with the original, and a name such as XS1.T can be misread. Upper-casing only ASCII letters keeps positions stable, and the test cases use ŉ in a grant column list and in a trigger's OF list. `ViewSources` expects blanks after FROM and an alias made of plain word characters before a comma. So a source in parentheses, a quoted alias like "a b", or a Japanese alias followed by a spaced comma can hide another table. I would rather read sources too widely and refuse the record than pass over one. Each of these gets a "runs nothing" case. So does a CREATE step that is really CREATE TABLE … AS SELECT from another table, and a grant on a view that the record lists but its way back never makes. For that last case the fixture needs a real view S1.VV over S1.VICTIM, which must be dropped before the final recovery.

The type change is its own problem. When a rebuild is killed after its second commit and its record is then rewritten to stage SecondCommitting, the table already has its new type. Comparing its rows with the copy's raw values would read every row as changed. That would either offer to undo the rebuild or report the table as altered. The row comparison probably needs the copy's values read as the new type stores them, which is why `RowDifferenceSql` gains the copy's types. The test checks, among other things, that no box asks to undo, that the type stays new, and that the drop of the copy is offered only when no other program has written to the table since.

For triggers, the way back currently holds statements as lines, and separator lines inside a block comment can cut the text apart. The commented DELETE of another table would then run by itself. Keeping each statement whole, and cutting scripts the way the SQL window cuts them, avoids that. The test covers both a failing second stage and a kill between the stages, and checks that S1.VICTIM still holds only its first row and that the schema snapshot matches.

Last, a record of the user's own can pass every static check yet build a view over a view of another table and grant it to all. Only the catalogue, read inside that step's transaction, shows what the view really reads, so that step must be rolled back and the record set aside as refused. The question must not show the record's free text, and every statement line it lists must be one that ran (compared with blanks collapsed) or one that a later box names as refused.